When a LAS or BIN writer switches to a new FILE with replaceFile, any FILE is accepted. The header patches at close and, for compressed output, the chunk end and chunk table then land at the wrong offsets, or fail later far from the cause. The call should refuse, with a clear message, a FILE that does not continue the output, so a bad switch shows up when it is made.

Right now LASwriterOutput::replaceFile takes any non-null FILE as long as the stream writes to one. The LAS header comment even documents the damage. When the new FILE does not continue the old positions, the chunk table is wrong while failed() stays false, or the chunk's end fails with "ERROR: writing chunk N of the points\n" at some later writePoint, chunk() or close. The cause is that these writers seek back to offsets they wrote earlier, and after the switch those seeks go into the new FILE.

I'll make the check a property of the output: a Replacement mode, with kContinuingFile for LAS and BIN and kAnyFile left as the default for the others. I won't put it in each writer. The check only applies when the stream can seek, because an output that cannot seek patches nothing later. It compares ftello(new_file) with stream->position(). An ftello failure is treated as -1 and refused. On refusal the output prints the position message and nothing changes.

The raw records the LAS writer holds still go to the old FILE first, even if the call is then refused. That way the same file reopened at its end counts as continuing. Passing the FILE already in use stays a no-op that returns true. The existing tests have to pad the new tmpfile so it counts as continuing. A new test should check that a FILE somewhere else is refused, prints the expected line, and stays the caller's.